The test harness that drives CTree through textual calls (runCall) cannot reach many of the tree's query operations. Tests have no way to ask for a node's foot or head, whether a node is a foot or the main terminal, the selection, how many root nodes exist, the terminal string of a subtree or of the whole tree, precedence between nodes, the lowest common dominator, or the spec/complement search. They also cannot build odd trees, such as setting category and projection at once or making a node that names a mother that does not list it as a daughter. These should be drivable from test scripts so the behaviour can be pinned down.

Right now runCall parses a call name and arguments into a, b, n and value, then looks the name up in a map of lambdas that call into CTree. One map translates attribute names like nextSister and the header counters into constants. The other holds the actions, with helpers such as number, get and firstError that turn results into the answer string. Many CTree queries have no entry, so scripts cannot reach them.

Most of the new entries fit the existing patterns. Queries that fill an int32_t go through number(...), as search, isMainTerminal, selection, rootCount, precede and lowestCommon do. Plain node-to-node getters such as foot, isFoot and head fit get(&CTree::...), the way other accessors are already wrapped. The terminal-string calls differ because they fill a std::unique_ptr<CRString>. I need a holder, made, declared before the call map, and a small terminals lambda that turns made.get() into the answer wrapped in square brackets via str and passes the error through. I use it for both subtreeTerminalString(a, made) and terminalString(made). I also add isMainTerminal to the attribute-name map so scripts can read kAttrIsMainTerminal directly.

For building odd trees, kind sets category and projection in one go with two dataTask calls combined through firstError. stray makes a new kRecordNode into value and sets its kAttrMother to a without linking it as a daughter. This gives tests an inconsistent tree for rootCount and related checks. It probably makes sense to leave a comment on stray, since its purpose is not obvious from the name. One edge case: if newRecord fails, the following dataTask still runs on whatever value holds, because both calls are evaluated before firstError sees them. That ordering still needs a look.

Tests should cover foot and head on simple trees, isMainTerminal on terminal and non-terminal nodes, and the bracketed terminal output for a subtree and for the whole tree, including an empty tree. They should check precede in both directions and lowestCommon for siblings and for a node paired with its ancestor. They should also show that rootCount counts a stray node as expected.